Numbering settings only ever yield 32-bit values. When a result is computed from several fields, for example a sum of two numbers that each fit, an overflow can slip through before it is checked. The sum should be checked first and reported with the same out-of-range message used for single numbers.

Today `NumberValue` accumulates digits in a `long long`. It gives up as soon as the running value exceeds `1LL << 31`, then rejects any result outside the `int32_t` limits. The only value it hands back is already narrowed, so a caller that adds two settings does the arithmetic in 32 bits and can overflow before any range check runs. Widening just the return type is not enough, because the early exit is tied to the 32-bit bound. I am giving the parser a real 64-bit overflow guard instead. It accumulates in `uint64_t` against a limit of 2^63 and checks before each multiply-add. It accepts that magnitude only when the text is negative, mapping it to the `int64_t` minimum, and rejects it when positive. `NumberValue` then becomes a thin narrowing wrapper, so its results stay the same.

`ConvertNumbers` builds the out-of-range error inline from the `int32_t` limits. I am lifting that into a shared function so a sum check elsewhere can report the exact same text. The callers that do the summing probably still need updating to use the wide value and narrow afterwards. Tests should cover the 64-bit extremes and one step past each, 2147483647, -2147483648 and 2147483648 through `NumberValue`, a leading `+`, and the exact wording of the error.